Every source file includes project headers by bare name, as in "game.h" or "qel_driver.h". That only works if all header directories sit on a flat include path. Includes should name each header by its directory (app, screens, world, markup, and the engine's util area) so ownership is clear and same-named headers cannot collide.

Right now the settings screens file includes its own header and its dependencies by bare name: menus_settings.h, game.h, html2gui.h, menus.h, preboard.h, qel_driver.h and states_sim.h. That only resolves because the build probably adds every source directory to the search path. The code gives no hint of which module owns which header, and two directories that happen to hold the same file name would clash. The fix is to write each include relative to a common root. That gives screens/menus_settings.h, app/game.h, markup/html2gui.h, screens/menus.h, world/preboard.h, ruvezor/util/qel_driver.h and screens/states_sim.h. I prefer that to keeping bare names behind per-directory include flags, because the path in the source then says where the header lives.

This has to happen in every translation unit at once. That covers the mods, net, login and app sources and the tests, since a single stale bare include would stop compiling once the flat paths go away. The test helpers z2_test_util.h and z2_game_fixture.h keep their bare names in the test files. The build's include directories still need a look so that the source root and the ruvezor root both resolve. Nothing changes at runtime, so the check is that every target, tests included, still builds and the existing suites still pass.